Customers can have extra addresses and job sites (delivery locations, construction sites), but the customer tables registered today have nowhere to store them. The new quote editor and related screens need to look up a customer's additional addresses, numbered 1, 2, 3… per customer, with site name, contact person, phones, hours and municipality code. Without that table registered, those lookups have nothing to read.

Today registerCustomerTables walks a fixed list of customer table definitions, from clifor and clifor2 through banco, registers each with db::registerTable, and then registers the eight connivN levels. There is no definition for a customer's additional addresses. The quote editor now being built joins customer data and keeps fields like OBRA and CIDADEOBRA on ORCAOFIC_2, so it will probably want to pick from a customer's registered job sites. That needs an "Endereco" table. I'll add a builder next to the others in the anonymous namespace and append it to the registration list. It keys on Filial, Cod_Clifor and Codigo, so numbering restarts for each customer. The fields are the street, number, complement, district, CEP, city and state. It also holds hours, obra, the person responsible, two phones and a 7-character municipality code.

Filial here is longInt, unlike banco's shortInt FILIAL. Whether that matches how other code compares filial values still needs checking. Callers that assign Codigo will need to compute the next number per customer themselves. A test should confirm the table is registered and accepts rows for two customers that both use Codigo 1, and that inserting the same key twice is rejected.